In a big school's results lists, rows with four-digit times can come out slightly too wide for the list, so a horizontal scroll bar appears and the end of the row is cut off. The list font should shrink enough that every row fits without horizontal scrolling, for every level's list.

fitListFont picks the largest quarter-point size at which the longest rows fit the narrowest list. Today "longest" means most QChars, so a row of two-column characters can lose to an ASCII row with more characters, even though it is wider in the fixed-pitch gothic font. The room also subtracts a flat 4 pixels for item margins, which may be less than what the style actually reserves around item text. I'll rank rows by fixed-pitch columns instead: one for ASCII and half-width katakana, two for anything else. I'll keep at most 8 of the widest candidates to measure, and work out the margin from PM_FocusFrameHMargin on each side. Measuring every row with QFontMetrics at every step would also work, but on lists of more than 80 rows ranking first is cheaper.

The test already checks that rows of level-1 and level-2 lists in a big school are readable. It should also require that each list's horizontalScrollBar maximum is 0.